When a drive drops off the bus at its jump into program RAM and is still gone when the program talks to it again, the worker records a generic "LoadGDP Fail". The operator cannot tell this apart from a real GDP failure. It should instead be reported as a time-out that states how long the drive was given and suggests raising Delay in MPTOOL.ini.

At GDP step 4 in PreChecks, any VP_LoadGDP result other than 1 goes to w.FailStep("LoadGDP Fail"). VP_LoadGDP now remembers, per thread, why it failed whenever the cause was the drive leaving the bus at the jump. That happens in two ways: JumpToPRAM returns NotBack, or, on a bridge-path port, SendInit finds the socket empty. LoadGdpLeftBusWhy hands that text back. The text names the wait that was allowed (500 + Delay, plus 200 on the bridge path). I read it right after the call on the same worker thread. The value is thread_local and cleared at the start of each VP_LoadGDP, so a stale reason from an earlier attempt cannot leak in.

When the reason is non-empty, I log it with the port number, move it into w.ctx.endWhy, fail with kWatchdogErrorRow and return false. This puts the drive in the time-out row rather than the GDP row. Every other failure keeps the old FailStep path. That header comes from port_run_fields.h, so I include it. A test should pin two cases. A simulated NotBack jump, or an empty socket on a bridge port, must give the watchdog row with the delay text. A plain init failure must still give "LoadGDP Fail".